On a UTF-8 terminal the file browser shows file and directory names, the current path and the bottom line byte by byte. It treats UTF-8 bytes as code page 437 characters, so a name such as "café.ans" comes out as mojibake. Renaming or saving under a name typed with code page characters writes those raw code page bytes to disk. The result is a name no other tool reads correctly. Names on disk should show as the characters they are. Typed names should reach the file system in its own encoding, so that names round-trip cleanly.

Today the browser keeps the names exactly as the file system gives them in FileNames and DirNames, and Path and Bottom are kept the same way. For display it only passes them through ShowableName, which replaces control bytes. It does no character conversion. The program's text is code page 437, so on a UTF-8 terminal each byte of a multi-byte UTF-8 name is drawn as its own glyph. EditLine has the same flaw in the other direction. It seeds InputField with that byte-wise text and, when FieldChanged is set, returns the typed code page text unchanged as a name for the file system.

The fix belongs in one place that knows the terminal's encoding, not in the browser. I'll add a conversion pair to zConsole that checks the writer's EncodingMode. On a UTF-8 terminal FileNameToText decodes UTF-8 to code page text, using a fixed unknown character for anything without a glyph or for bad bytes. TextToFileName encodes back to UTF-8. On other terminals both return the name unchanged. On top of that, a ShowableFileName in zDialogs converts first and then applies ShowableName, so every place that shows a file system name can use it. I won't convert the stored names. Keeping FileNames, DirNames, Path and Bottom in file system form means opening and listing never depend on a lossy decode. Conversion happens only at the display and input boundary, and EditLine still returns Raw untouched when nothing changed, so an unconvertible name survives an edit that is cancelled.

Other callers need the same treatment: the editor status bar's file name, the font tool's status line and NameForFile. The status bar's ShownName should stop calling ShowableName itself. That lets a layer name, which is plain text rather than a file name, still get only ShowableName, while the file name gets the file conversion before being cut to width. I'll also update the browser comments to say that Path and Bottom are in file system form and that EditLine returns a name.

The edge cases are characters without a code page glyph, which show as the unknown character and must not be written back unless edited; invalid UTF-8; and non-UTF-8 terminals, which must behave exactly as before. Tests should pin down the round trip for ASCII and code page glyph names on a UTF-8 terminal, the replacement for unknown characters, passthrough when the mode is not UTF-8, and that an unchanged edit returns the raw bytes.